When the main window's stage is scaled up, dialogs and message boxes still open at their unscaled design size. Some of them are also not centred over the main window. Every dialog (user list, message box, password, edit view, statistics, options, about, standard boxes) should open at the main window's scale and centred over it. Buttons must still answer clicks after scaling, so the app looks consistent on enlarged stages.

Today TUsrList holds a plain main_window_ pointer. In showEvent it moves its frame so the centre matches the main window's geometry, but it never applies any scale. TWinBox centres itself on the screen's available geometry, or moves to its placed point. Other dialogs do nothing at all. Each one handles placement in its own way, and none follows the scale of the stage. I want a single helper that every dialog attaches in its constructor. It follows the main window's scale and centres the dialog on show.

For TUsrList, the header only needs a forward-declared BoxScaler and a scaler_ member in place of main_window_. SetMainWindow moves out of line and forwards to the scaler, and the manual centring in showEvent goes away. TWinBox still has to respect PlaceBox, so centring there must be switchable per show. The shared box has no parent, so the scaler has to locate the main window without relying on parentage. A test should show the box over a main window scaled 2×, then check that the size and fonts grow and that a click on the scaled Yes button still returns yes.